Every SFTP upload spends an extra round trip before it is published. After the upload's CLOSE has been answered, the client probably asks the server for the file's size on its own, and only then renames the part file. That costs latency on every file. Against a server that answers the CLOSE only after later requests, it can hang. The stored-size check should travel with the upload's last requests, so nothing of its own sits between the CLOSE and the RENAME. A file whose stored size is wrong must still not be published, and its input must stay.

Today the short-write test has two cases, and both go through `ShortWriteClient`, which wraps the rule's real SFTP client. In the "reported" case it returns one byte less than `put` wrote. In the "stored" case it opens the uploaded file in the peer's local folder and resizes it by one byte after `put` returns. That simulation depends on the size check happening after `put` has returned. Once the size STAT goes out in the same flight as the CLOSE, the STAT is answered before the wrapper could cut anything. The old "stored" case would then cut the file after the check and stop testing what it claims to test.

So the cut has to happen inside the server at the CLOSE itself. I plan to start `SftpPeer` with a behaviour string, `cutclose:stored-`, so the peer drops the last byte of any file whose name starts with `stored-` when it handles the CLOSE. That means the input names need prefixes: `stored-a.bin` and `reported-a.bin`. `ShortWriteClient` shrinks to the reported case only. Its `Cut` enum and the resize branch go, and the custom destination kind is installed only when the case is not `stored`. The expectation stays the same: `expectFailedAndKept` with `[SFtpPut]`, the input kept, and nothing left in the folder. The peer probably has to learn to take these options in `start`, which still needs a look in the support code.

For the pipelining itself, I want a test that pins down three things. First, a server whose STAT reports a wrong size gets nothing published and keeps the input; the peer's `sizelie:lie-` behaviour covers that. Second, a server that answers a CLOSE only after answering the following STAT (`closelast:late-`) still gets the file. The draft allows replies in a different order from the requests in section 6, and a client that waits for the CLOSE reply before sending its STAT would wait forever there. Third, the order on the wire, checked through a request log the peer writes to a file under a `QTemporaryDir`.

To make that log readable, the second rule runs with `FtpPutConnections = 1`, so one session's requests appear in the order they were sent. I upload `late-a.bin` and `b.bin` into an `ok` folder. Both must land whole, and the input folder must end up empty. Then I find `b.bin`'s OPEN of its hidden `.part` name, and the RENAME after it. Between those two, ignoring WRITEs, the verbs must be exactly CLOSE, SETSTAT, STAT. So the times' SETSTAT and the size STAT of the name both follow the CLOSE in one flight, with nothing extra before the RENAME. I use `QRegularExpression` with `indexOf` to locate the two anchors, and the failure messages print the joined log.

An edge case is that `late-a.bin` goes first on the same session, so `b.bin`'s requests follow a delayed CLOSE reply. The test then also shows that the session stays in step after an out-of-order answer. Another edge case is the lie scenario running in its own scope with default settings, so its failure doesn't leak into the ordered log check. The log is read only after both rules' scans, and the index search starts at `b.bin`'s OPEN, so earlier requests don't match.

The matching client change lives elsewhere. The SFTP upload path has to queue STAT with CLOSE and SETSTAT and read the replies by request id rather than by arrival order. This test only pins down the behaviour seen from outside. It fits the wider effort to pipeline uploads, the same way the FTP side sends RNFR with RNTO and STOR before its data connection.